Behind the maker's NVMe driver, when the tool's own reset after firmware activation is carried out but its answer is lost, the wait before giving up should be the plain 200 s reidentification wait. The reset should not get an Identify poll of its own on top. The update should then fail, saying the drive did not answer, and a test should hold this.

TheWaitLastsAsLongAsTheDriveSaysItMayTake already covers the maker's driver with action 1 and the tool's reset, at 300 and 3000, both expecting 200'000. Another row, at 50, carries two extra trailing values, 90 and 1, which probably describe an answer going missing. No maker's-driver row covers a reset that the driver serves but whose answer is lost. That is the case where the tool could wrongly add an Identify poll tied to the reset itself and stretch or double the wait. I need to check the reset path for the maker's driver and make sure a lost reset answer falls straight into the ordinary 200 s reidentification wait. No second poll should start.

For the test, I add a row on roadNamed("NVMeMakersDriver") at 300, expecting 200'000, with the same 90 and 1 trailing values. Using 300 keeps it next to the existing 30 s row, so the only difference is the lost answer. The wait staying at 200'000 pins that nothing extra is added. I also extend the comment above the test to state this rule for the maker's driver, and keep the closing sentence that the update fails saying the drive did not answer.